Recovery copies of members' texts are placed by the file's path on the drive, which depends on each mount's remote root. The same member can therefore land in different places, and a copy does not show which IBM i object it holds. Copies should sit at the object's full IFS path from the root, whatever the mount, so a user can find and recognise them.

Today `RecoveryCopies::keep` takes a `drive_path`, such as "QSYS.LIB/MYLIB.LIB/QCLSRC/HELLO.clp". `relative_copy_path` splits it on '/', drops empty pieces, and spells each piece with `windows_name`. The copy goes below the folder with a UTC time stamp in its name, and a failure message names that drive path. The file system is also changing in other ways. `keep_copy` now works from the `MemberText` alone, with no `OpenFile`. `keep_unsaved_texts` and `keep_copies` walk `member_texts_.live()` rather than handles, and the text now stores the key it was opened under in `path`. So the only path at hand is the object's own path, not a drive spelling. I still need to check that `object_key` gives the full IFS path from "/".

The splitting here already skips empty pieces, so a leading '/', doubled slashes or a trailing slash add nothing. The body of `relative_copy_path` and `keep` can stay as it is. What changes is the parameter name, the path the error message carries, and the contract in the header: an IFS path like "/QSYS.LIB/MYLIB.LIB/QCLSRC.FILE/HELLO.MBR", independent of the mount's remote root. A test should pin down three things. First, `keep` with that path writes the exact text under folder/QSYS.LIB/MYLIB.LIB/QCLSRC.FILE/. Second, a second `keep` of the same path makes a new copy rather than replacing the first. Third, the failure message carries the IFS path.